When a follow-up or supplement is added on the contract record form and the "no number" box is unchecked, the contract number is only checked for being empty. A number with stray spacing or a wrong form is stored as typed. It should be cleaned up and checked before saving, and the user should see what is wrong with it.

In addFollowUp, the present check rejects the entry only when Text5[1] is empty and Check3 is unchecked. Whatever the user typed otherwise passes untouched, so a padded or malformed number gets through. I want to run the same rules I'm adding in checkFields for new and rebuilt contracts. First I normalise the typed text with typedContractNumber. If the result is empty, I keep the existing "请输入合同编号" prompt. If it isn't, I ask contractNumberProblem for a message and show it when there is one. Only then do I write the normalised number back into Text5[1], so later code saves the cleaned value.

I restructure the branch around !Check3->isChecked() so the number is computed once. I don't want each call site to repeat its own ad-hoc test. A test should check three things: input that is only whitespace gets the empty-number prompt, a malformed number shows its specific problem and the function returns false, and a valid padded entry comes back trimmed in Text5[1]. With Check3 checked, the number should not be checked at all.